The run-level test fixture is more verbose than it needs to be, and it is set up differently from the other reworked test files. It declares null pointers and fills them in `SetUp`, it takes its store reference before the store is reset, and several tests write out nearly identical checks one after another. Some of those checks also fail without saying which case went wrong. I want the file made compact and consistent with the rest of the suite. The cases it exercises should stay the same, and failure messages should still identify the failing case.

Today `RunTest` is a class inside an anonymous namespace. Its `CObjectStore& store` member is bound from `getInstance()` when the fixture is constructed. `SetUp` then calls `resetInstance()`, loads the example project and assigns the five model pointers through `findExample`, and `TearDown` resets the store again. The reference is therefore taken before the reset. Whether it still names the live instance afterwards depends on how `resetInstance` works, and I need to check that. Either way, the order is backwards.

I will make the fixture a plain struct and drop the anonymous namespace, in line with the hull tests. A static helper will reset the store, load the project and return `getInstance()`. The `store` member is initialised from that helper, and the model pointers are initialised directly from `findExample` beneath it. This only works because members are initialised in declaration order, so `store` must stay above `main`, `jib`, `rig`, `hull` and `setup`. `ui` moves above `store`; today it sits below it. `TearDown` becomes the destructor. Its body runs before the members are destroyed, and each test's `run` results are locals that are gone by then. One drawback is that a failed lookup now happens during construction rather than in `SetUp`. If `findExample` asserts, that may behave differently, so I should check how it reports a missing example.

In `StartPointsAndTheirOrder`, the three flat-start checks become a loop over (tws, expected) pairs that streams `tws` into the message. The 12 and 0 cases move from exact equality to `EXPECT_NEAR` with 1e-12. That is looser in principle but makes no practical difference for 0.0 and 1.0.

In `FailedHullTablesEvaluateNothing`, I will loop over the three result tables. Each one is filled with `ResultTable{{1.0}}`, and afterwards each whole table is compared against that same value. This relies on `ResultTable` supporting `==` and, ideally, printing. A whole-table comparison is stricter than the current check of cell [0][0], because it also catches any rows that get appended. It does give up the distinct 1/2/3 values, so the test would no longer notice two tables being swapped. For a test about a run that evaluates nothing, I accept that. The null `aeroModel` check and the single-message check merge into one `EXPECT_TRUE`. That costs some detail on failure, but both conditions still have to hold.

In the polar sweep, `rows` becomes direct calls to `polar()`. That is the same reference to `*store.currentResults`, and the loop does not change it. The positive-speed check and the 1 to 6 m/s band check become one expectation, which means a failing speed now also reports the setup name, TWS and TWA, which the current code does not print. The sort check becomes a comparison of `std::pair(tws, twa)` values. Lexicographic `<` on pairs is exactly "TWS is smaller, or TWS is equal and TWA is smaller", so ordering stays strict with no duplicate points allowed.

For verification, every test in the file should pass unchanged. Beyond that, I should confirm that a fresh fixture really sees the loaded example project. One quick way is to temporarily move `store` below the pointers and watch the lookups fail or misbehave, which shows the declaration order is doing real work.